When a run is killed while it is writing a picture, the half-written file, named after the picture with a random ending, stays in the image folder for good. The folder scan should clear away such leftovers of the program's own pictures. It must not touch other files, or a file that a writer is still filling.

Today AddImageFromFile asks CImageEntry::ParseFileName to read the name. If it fails, the function just returns -1, so a file like "qv_24-12-14_02-03-07_4821.jpg.AbC123" is ignored and never removed. Only leftover temporary frames are deleted now. Pictures are written through an atomic-file writer under "<picture>.XXXXXX" and renamed only when complete, so a killed run leaves that form behind. I'll add a helper called on the parse-failure path. It takes the picture name that the atomic-file helpers recover from the temporary name, and it deletes only when that name parses as one of ours. The delete goes through the platform's abandoned-file removal, which presumably skips a file that a writer still holds.

Edge cases: a suffix of the wrong length, uppercase prefixes, and non-program names like notes.txt must all survive. Leftovers in subfolders count too. The test should cover these cases. It should also check that a live AtomicFile writer can still commit its content after the scan, and that the document lists only the real picture.